The fake radio station used for web tests ends a call when Stop is pressed, but it never asks whether to log the contact the way a real station does. That leaves the browser's log-the-QSO prompt untested end to end. The fake should ask after each call ends.

Today the fake station's stop override calls FakeRemoteStation::stop(), shows "*** DISCONNECTED" as an event chunk and sets the connection to Idle with "Disconnected". Nothing follows, so the web client never receives the question a real radio would raise after a QSO. I plan to call ask() at the end of stop with a call sign, EB2XYZ, and an id. The id comes from a counter member that I bump before each use, so every prompt gets a fresh identifier, starting at 1. A fixed id would let a stale answer or a repeated Stop match the wrong prompt. I also need to update the header comment so it says Stop asks about logging.

The ask call probably lives in the base class. Its exact signature, and how the id type is handled, still need checking. A test should press Stop and expect the prompt to name EB2XYZ. A second call and stop should produce a prompt with a new id, not the old one.